The headless-run tests still include HeadlessRun and ProgramFolderLock from the old shell location, but those headers now live elsewhere. Each test also builds the partner exchange folders its own way. Point the includes at the headers' current home and set up the folders the same way as the other tests, so the suite builds and stays consistent.

This test file includes shell/HeadlessRun.h and shell/ProgramFolderLock.h. The process-level pieces are moving out of shell into a process directory: the other tests already pull in process/ProgramFolderLock.h, process/StopSignals.h and process/QtMessageRouting.h. So this file has to follow, or it stops compiling. shell/ClientProcess.h appears to stay where it is, since the other tests still include it from shell.

The second point is dropSamples. It creates the inbound folder with dir.mkdir on "W2W/S2C" and then copies the sample documents into "W2W/S2C/". The other tests are switching that same mkdir call to test::makeExchangeFolders(dir), from support/ExchangeFolders.h. I am using it here too, so the whole suite lays out the exchange folders one way instead of naming the path by hand each time. The copy still targets W2W/S2C, so the helper has to create at least that folder. It probably creates more; that is worth a check, though extra folders shouldn't bother a test that only reads from the inbound side. No behaviour is being tested here. The existing tests should simply pass unchanged.